The HTTP tests are about to gain cases that wait on things happening on other threads and servers, such as a cancel taking effect, a stalled transfer being noticed, or a drip feed finishing. Each test would otherwise hand-roll its own polling loop and time-out. I want one shared wait helper in the test support header. It should give up only after a generous limit, so a broken case fails instead of hanging the run.

Today the test support header offers a sandbox root, whole-file reads and writes, shell commands, and ProcessEnds with a guard in milliseconds. It has nothing for waiting until some state turns true. The new server routes are "/drip", "/burst" and "/stallnolength". Along with the reworked transport time-out, they bring tests that must wait for a condition without knowing exactly when it happens. A fixed sleep is either flaky or slow, so the header needs a polling wait.

I am writing a header template, WaitUntil, that takes any callable so lambdas over atomics or files fit. It checks every 10 ms and returns false once steady_clock passes the limit. The limit defaults to 30 seconds. The check comes before the deadline test, so a condition that already holds returns true immediately. The comment must say this is a hang guard and never a measure, so nobody asserts timings through it. The header therefore needs chrono and thread. A test should show that it returns true once the condition flips and false after a short limit.